The fixed-size data files (groups, appointments) are each saved with their own copy of the same steps: check the guard, then write the file. The appointment table fails silently when its guard refuses a save, while the group table tells the user. Both should behave the same and always explain a failed save.

At the moment GroupTable::Save runs m_guard.Check(kFileName) before anything else, shows the message through the prompter on failure, and then either removes the file when the group count byte is zero or below, or calls folder.WriteAtomic and reports ReportCannotCreate on error. AppointmentTable::Save does a similar guard check and WriteAtomic, but it has no Prompter, so a refused guard or a failed write only comes back as a Status. The logic is duplicated and has already drifted. I would rather move "guard, write, report" into one helper, SaveFixedFile(folder, name, bytes, guard, prompter), than patch the appointment path alone. That means AppointmentTable::Save takes a Prompter, its header declaration changes too, and CVardoDoc::Save passes the prompter through.

The group table's removal path does not write bytes, so it keeps its own guard check, now only inside the empty branch. I also add a comment there explaining that the file is deleted so an older file cannot come back. A test should show that a guard refusal reports a message for both tables, that an empty group table still removes its file, and that an empty appointment table leaves its file as it is.